The grid summary reports only a scenario's values and whether it was computed or abandoned. It says nothing about how well the integration went, or whether the population values lost precision. Users need that in the output, and the help text must explain what these columns mean and when they are empty.

The help text today explains status "abandoned", how undefined values appear ("undef", empty CSV field, JSON null) and how infinities appear. The summary gains four columns after the flag rates: engine_status, error_estimate, evaluations and population_status. Placing them after the flag rates keeps every earlier column in the same position. The help has to say what values they take, and that the first three are empty for the nested engine: "-" in the text table and null in JSON. That engine's trouble shows up in the warnings count instead.

For population_status I need to define rate_underflow and ratio_overflow in user terms. rate_underflow means a rate or AI falls below 2.2e-308, so it may print as 0 or with fewer digits. ratio_overflow means population_AI is Inf. I will probably check these wordings against population.hpp. A test should check that the nested engine's cells are empty.